In the test file's anonymous namespace, the `defaultProgramFile` string constant sits on a single line that exceeds the column limit the project's formatter enforces. Reformat it to the expected style so formatting checks stay clean. The string's contents and the test's behaviour must stay the same.

The anonymous namespace defines two fixture strings, `defaultProgramFile` and `defaultProtocolFile`, probably used to seed the `Sim` tests. The program-file literal is long enough that its declaration runs past the line-length limit. I think the formatter would break it after the identifier and put the equals sign and the literal on an indented continuation line, so I'll lay it out exactly that way. That keeps the tree stable under automated formatting. The protocol-file line fits as it is, so I leave it alone.

I'm only changing whitespace around the initializer. The characters inside the quotes, including every `\r\n` and the blank-line separators, must stay byte-for-byte identical. I won't split the literal into adjacent concatenated pieces, because that is an easy way to drop or duplicate a character. No new test is needed. The existing tests should pass unchanged, and that confirms the value is the same.